Anything derived from a texture's contents, such as the GPU side's decoded texels, cannot be cached safely today. A texture gives no stable identity that survives address reuse, and it gives no signal when its bytes may have changed. We want each texture to carry a process-unique identity and a change count, so that derived data can be keyed by both and rebuilt only when the contents could differ.

Today a `Texture` holds its descriptor, format info, per-slice-per-level storage and a label. Nothing tells two textures apart except their address, and that is reused after destruction. Nothing tells a reader that the bytes moved on either. Writers reach the storage through the non-const `levelData(slice, level)`, which hands out a raw pointer. I can't observe writes made through that pointer. So I treat handing out writable storage as a change and bump a version there. That over-counts, for example when a caller takes the non-const overload only to read, but it never misses a write, and a spurious rebuild is cheaper than stale texels. The const overload stays untouched. Any other write path into `storage_`, such as a replace-region call, probably needs the same bump if it bypasses `levelData`, and I still need to check that.

The id comes from a function-local static `std::atomic` counter that pre-increments, so it is never 0. `version_` is an atomic, bumped with acq_rel and read with acquire, because encoders on worker threads may read it. A test should pin down three things. Two textures get different ids. Each non-const `levelData` call raises `contentsVersion()`. Const access leaves it unchanged.